The session reports the operator's class as a one-letter string ("O", "Y", "A" or empty), and callers compare it against string literals. A typo in one of those literals would compile and then quietly never match, so a restricted operator could end up with the wrong commands. Folder saving has a related weakness: it takes a bare record number, where 1, 2 and 3 stand for current year, e-mail and previous year by convention only. Both should use a closed set of named values that the compiler checks. The record numbers in ZipPath.Cfg and the behaviour for each class must not change.

Today UtilsSession keeps mOperatorClass as a std::string. readOperatorClass sets it to "O" for group 0, clears it, and sets it to "Y" when the operator's Oper record has the restricted kind. It becomes "A" when the OperProf record for extended rights holds 1. isRestricted compares against "Y" and "A", and Storage::storeAway checks for "A" before it records the slot for the operator. Each of these is a literal comparison that nothing checks. saveFolder takes an int record, and readSavedFolders hard-codes 1, 2 and 3, so a swapped number would write a folder into the wrong record without any warning.

I'll add an OperatorClass enum with Full, GroupZero, Restricted and ExtendedRights, and a comment on each value that maps it to its letter in the suite. The member defaults to Full. It's tempting to keep the string and add named constants, but that still lets any string through. The letters are never shown to users or stored anywhere, so an enum loses nothing. For the folders I'll add SavedFolder with CurrentYear = 1, Email = 2 and PreviousYear = 3. The values match the file's record positions, so a static_cast<int> is enough where the file is read or written. Both readSavedFolders' lambda and saveFolder should take the enum. The recordCount check still compares against the same integer.

Besides the session's implementation, storeAway's comparison has to change, and so do any callers of saveFolder, which I still need to go through. The session and dispatch tests assert the string values. They should now assert GroupZero for a start with no command line, Restricted for access level 99, ExtendedRights when the profile flag is 1, and Full for a plain operator. isRestricted should stay true for both Restricted and ExtendedRights and false for GroupZero. The saved-folders test should show that the records still land at positions 1 to 3.